The live click-check benchmark reports block times on a shared machine without saying what kind of time they are. The numbers should be stable despite other load, with the tail and the real-world latency of the slowest block visible too. That way a slow result can be told apart from noise.

Today the header comment lists the counters as median_block_us, worst_block_us, median_x_interval, run_s, x_realtime, scan_s, x_scan, last_vs_first_hour and disturbances. It does not say whether times are wall or processor time. On a shared machine wall time picks up other processes, so the median and especially the worst block can move for reasons that have nothing to do with CheckClickLive. I want to time with the thread's processor time and state that in the comment. Wall time still matters for one thing: whether the slowest block fits the 100 ms tick as the user interface thread sees it. So I keep one wall figure, worst_wall_block_us. A single worst sample is also noisy, so I add p999_block_us as a steadier view of the tail.

The comment has to match what the benchmark body reports. The timing code probably needs a per-thread CPU clock, plus a separate wall clock around each call, and a percentile taken from the stored block times. A test run should check that every counter named in the comment really appears. It should also check that p999_block_us lies between the median and the worst, and that worst_wall_block_us is not below worst_block_us in normal cases.